The memory-store tests run under generic suite names such as Failures, Store, Commands, HomeDir, DamagedFiles and Cases, and one test uses the fixture class itself as its suite name. In a combined test binary they cannot be picked out as a group. A filter that should select "all memory tests" misses some of them or catches unrelated ones. The names are also easy to confuse with one another, and they could clash with suites from other parts of the project. Every memory test suite, including the parameterized instantiations, should carry a clear memory-specific name so one filter selects them all.

Today this file aliases MemoryFixture as Failures and runs its write, folder, unreadable-file and home-directory tests under that name. It declares a parameterized DamagedFiles fixture and instantiates it with the prefix Cases, and it puts the absolute-path check under a plain TEST named HomeDir. Elsewhere the picture is the same: Store, Commands, a parameterized DamagedFile (one letter away from DamagedFiles) also under Cases, and a kill test whose suite is the bare MemoryFixture. The full names come out as Failures.X, Cases/DamagedFiles.Y/what and HomeDir.Z. None of them says "memory", so a gtest filter cannot gather the memory tests without listing each suite by hand.

The cause is naming alone. The tests themselves are fine. Names like Failures, Store and Cases make sense inside one file, but they are probably shared across the project. gtest also rejects two different fixture classes under the same suite name in one binary, so a generic alias is a latent conflict whenever another module reuses the word. I'd rather fix this now than after a link or run fails.

I'll give every suite a Memory prefix. Failures becomes MemoryFailures, DamagedFiles becomes MemoryStoreDamage, and HomeDir becomes MemoryHomeDir. In the other files, Store, Commands and DamagedFile become MemoryStore, MemoryCommandFlow and MemoryFileDamage. The kill test gets its own alias, MemoryKill, instead of using the fixture class name. Both instantiations use the prefix Memory instead of Cases, so the parameterized names start with Memory/ as well. I'm choosing MemoryStoreDamage over a plain plural or singular so it no longer reads almost the same as the file-parser's damage suite.

Another option is a test namespace or a separate binary per module. gtest names ignore C++ namespaces, though, and splitting binaries is a build change for a problem a rename solves. I'm also keeping MemoryFixture itself unchanged, because aliases let every file keep the shared setup. Test bodies, the kDamaged table and the name generator built from info.param.what all stay as they are. Only the identifiers gtest reports change.

I also have to look for anything that refers to the old names: CI filters, ctest or gtest_discover_tests patterns, scripts, and skip lists. Those would quietly select nothing after the rename, so they need a look. After that, the check is simple. Running with a Memory* filter should list every test in these files, including the parameterized cases and the root-skipped folder test. No memory test should remain under the old generic names, and no two fixture classes should share a suite name.